When an operator dialog or message box is open on the main window, the alarm window can end up covered or blocked. The operator then cannot reach its all-clear. An alarm must always stay answerable. Open boxes should stay on top, and they should move out of the alarm window's way instead of hiding it.

In main, the prompter is only told to raiseOpenBoxes whenever an alarm is added, so any open fault reports come back above the alarm window. The prompter's dialogs get window or application modality through a small helper and are then exec'd. Nothing keeps them off the alarm window's area. A dialog centred over the main window can sit right on top of the alarm window and its all-clear button. Raising it again on each new alarm only makes that worse. The prompter needs to know which window to keep clear of, so main has to hand it window.FormAlarmWindow, which means including the alarm window header. I would rather move the box off the alarm window than lower it. A box that drops behind could be lost, and it still has to stay on top.

Each exec'd dialog becomes stay-on-top and starts where it would open by itself, centred over its parent. If it overlaps the alarm window plus a margin, it goes above that window when the screen has room, otherwise below it. If neither fits, it stays where it was. raiseOpenBoxes should also re-place and raise the dialog currently waiting, and nested execs have to restore the outer dialog. A test should raise an alarm, open the sensor dialog modally, and click the alarm window's all-clear button through the window system. It should then check that the alarm count is zero and the sound has stopped.